Member naming in the dialog widget code is inconsistent. SpinButton uses a trailing underscore for its members (buddy_, up_, lower_ and so on). Other classes mix Hungarian-style prefixes such as m_p and m_b. The wanted outcome is one convention throughout: plain m_ followed by a camel-case name, with no type prefix and no trailing underscore. Behaviour must stay exactly as it is. Uniform naming makes the classes easier to read side by side and stops every new member from reopening the question of which style to use.

SpinButton owns two QToolButtons, one with an up arrow and one with a down arrow. Both auto-repeat, take no focus, and call stepBy with plus or minus one when clicked. setBuddy swaps the event filter from the old QLineEdit to the new one. setRange stores the lower and upper bounds and clamps the current position into them, whichever way round they are given. stepBy first takes the number typed in the buddy, if the text parses as a whole number, and otherwise keeps the last position. It adds the steps as a long, clamps to the range, and writes the result back. eventFilter turns Up and Down key presses on the buddy into steps, and resizeEvent splits the widget's height between the two buttons. All of this works. The only problem is that every member is spelled with a trailing underscore, while the rest of the code is moving to m_camelCase.

The fix is a straight rename: buddy_ to m_buddy, up_ to m_up, down_ to m_down, lower_ to m_lower, upper_ to m_upper, and position_ to m_position. I could have matched the older m_p and m_b prefixes some classes still use. But those prefixes encode the type in the name, and other classes are dropping them too: m_pFrame becomes m_frame and m_bRunning becomes m_running. So a prefix without type letters is the one convention to settle on. The public accessors keep their names, because other code may call them: buddy(), lower(), upper(), upButton() and downButton(). Only the private fields and the inline accessor bodies in the header change.

I have to keep the logic exactly as it is. That means the clamp with std::min and std::max, so a reversed range still works. It means the long widening in stepBy, so adding steps near the int limits cannot overflow before the clamp. The order also matters: the typed text is read first, then the step is applied. The longer member names push the clamp line past the column limit, so I will wrap it, which changes layout but not meaning. The constructor's member-initialiser order must still follow the declaration order in the header, which stays buddy, up, down, lower, upper, position. The initialisers for m_up and m_down remain in that sequence, and the default values of 0, 100 and 0 carry over.

Other files need the same treatment. The header declarations and inline getters must change with this file, or nothing compiles. In PropertyPage, caption_, initialised_ and refused_ become m_caption, m_initialised and m_refused. The full-screen graph dialog and the simulate page drop their m_p and m_b prefixes. Any tests that reach these members directly, through friend access or similar, still need a look. Since the public API is unchanged, callers should be unaffected.

Existing tests should pass unchanged, and they are the real check that nothing moved. A SpinButton test should pin down that stepping from typed text clamps at both ends of the range. It should also confirm that a reversed range still clamps correctly, that non-numeric buddy text falls back to the last position, and that the Up and Down keys on the buddy step only while the widget is enabled.